Restarting the app always runs the real relaunch of the executable, hard-wired into the shell app. That makes restart impossible to exercise in tests without actually starting a new process. Restart should keep its default behaviour, but tests need a way to replace how the app is started anew.

Right now ShellApp::restart calls update::relaunch() directly, discards its result, and then calls end_process(0). The relaunch logs its own failure ("failed to restart app: …"), and the process still ends with status 0. Because the call is fixed inside ShellApp, any test that drives restart would spawn a real executable. I want the relaunch step to be injected. A callable held by ShellApp and passed in through its constructor fits the pattern already used for MenuEventHandler and SetupStep. Making restart depend on a link-time or global hook would be harder to scope per test.

The callable returns void, since reporting failure stays with the relauncher. restart checks that it is set before calling it, so an empty one simply skips straight to end_process(0). AppBuilder has to carry a default that wraps update::relaunch(), plus a setter that tests can override, and must forward it into build. The include of update/relauncher.h then moves from the shell app source to the builder. A test should pin down that restart invokes the supplied relauncher once, before the process ends.